The markup renderer has no way to rotate text, even though it would be useful for labels like vertical captions. A tag such as `<R A=angle>…</R>` should turn the enclosed text by that many degrees and restore the previous font afterwards.

Picture handling also needs fixing. A picture that has been emptied, or whose bytes failed to decode, can still take room in the layout. A picture with an enormous claimed size is laid out at that size. Emptied pictures should take no space, and large ones should be held to a sensible maximum side.

In the tag dispatch of `TLayouter::OpeningTag` there is no case for 'R'. I'll add one that pushes the current font onto a stack in the state (`TurnedFrom`) and sets `font.Orientation` from the `A` attribute. The attribute is parsed with `ParseMarkupInt`, reduced modulo 360 and multiplied by ten, because the font wants tenths of a degree. The stack lets nested turns unwind correctly. `ClosingTag` pops the stack to restore the font and ignores a stray `</R>` when the stack is empty. For the saved font to carry the angle, `TMarkupFont` also has to capture and apply `Orientation`. The painter still needs a look to make sure turned boxes stay within their measured bounds, and a test should check that.

`ResolvePicture` currently accepts any picture whose `DisplayWidth()` is positive and copies its display size and frame position straight through. A picture that was emptied could keep a stale frame width and so still take room. I'll also require `!picture->Empty()` and clamp width, height and frame offsets to `kMaxPictureSide` with `std::min`. The picture class also has to report 0 when it holds no decoded picture. Tests should pin down three things: an emptied or failed-load picture leaves the following text at x 0; a 5000-wide frame lays out at exactly `kMaxPictureSide`; and an `R` region is undone by its closing tag.